The output helpers `say`, `shown` and `spin` take the whole `Params` even though all they consult is the verbosity levels. Every caller therefore has to carry the full parameter set just to print a line or turn the spinner, and nothing at a call site shows how little these helpers depend on. The clustering code, centre-file reading and learning setup all print through these helpers. They should be callable with just the verbosity levels. The printed output, and the level at which each message appears or stays quiet, must not change.

In the AKMDI loop, `say`, `shown` and `spin` are all called with `p`, the full `Params`. The level check for `Show::quiet_lt2`, `Show::quiet0` and `Show::debug2` almost certainly reads only `p.levels`. Passing the whole struct hides that, and it ties the output helpers to everything else `Params` holds. The plan is to narrow these helpers to take the levels member and to pass `p.levels` at each call. The alternative is to leave the signatures alone and add level-only overloads next to them. I won't do that, because two ways to ask the same question would keep the coupling in place and invite drift.

`show_opened` still receives `Params` because it is a local helper. Only its inner `say` call switches to `p.levels`. The same goes for `report_counts`, `each_row`, `each_block`, `warn_isolated` and `centres_alloc`. They take `Params` for other reasons, so I won't touch them here. Whether they call `say` internally with the full struct still needs a look. If they do, they must move too, or the build breaks once the old signature is gone. That is also why every other file with the same pattern changes together: the AKM and SKM runners, centre-file reading, random/AKMDI start, and the learning driver. The signature change in the helpers' own header and implementation is probably elsewhere and still needs checking.

Behaviour must stay exactly the same. The early return in the 120-row progress branch keeps the same quiet0 test. The spinner still advances only when that display is shown, and the formats and streams are untouched. A test should capture stderr and stdout at each verbosity setting for an AKMDI and an SKM run, then compare them byte for byte with the current output. That includes the backspace-and-count `%03d` display and the `debug2` dumps.